The longest allowed texts for the phone numbers, the password and the form lines' initial value are written as bare numbers: 20, 10 and 9. Each appears once where the settings and form fields are declared, and again in the validation code, which has its own password and initial-value maximums. Nothing ties the copies together. If one limit is adjusted in one place, the field description and the validator can quietly disagree about what is accepted. I want each of these limits defined once and shared by both sides, with the current values unchanged.

Right now the field builder calls b.Text with a storage size and a separate character limit. The storage sizes come from named constants like kPhoneSize, kPasswordSize and kCodeSize. The limits are literals: 20 for upload_phone and download_phone, 10 for the password, and 9 for each form line's initial_value. Meanwhile the validators keep their own kPasswordMax = 10 and kInitialValueMax = 9. The numbers agree today only by coincidence of copying. The slots have room for more than these limits, so the storage size is not the right bound, and I can't simply derive the limit from it.

I'll add three named constants next to the other range constants in the shared q700 header: kPhoneNumberChars = 20, kPasswordChars = 10 and kInitialValueChars = 9. The comment on them will note that these are the longest texts for fields whose slots are larger. Then the builder and the validators both refer to them.

I could instead have the validators read the limit back from the built field descriptions. That would couple the validators to the builder's runtime data for something that is really a fixed device fact. A compile-time constant in the shared header is simpler. kPasswordRead = 11 stays separate; it is a read length, not the text limit, and I leave it alone. The password's charset string is untouched. The values stay exactly as they are, so stored data and behaviour do not change. The types differ a little: the validators use size_t and the builder takes an int. An int constexpr converts cleanly to size_t for these small positive values.

Other places may still carry a literal 20, 10 or 9 for these fields, perhaps in tests or UI code, and they probably need a look. A test should pin down that a 20-character phone number is accepted and 21 is refused. It should also check that the password accepts 10 characters and the initial value accepts 9, with one more rejected in each case. It should confirm that the builder's limit for each field matches the validator's maximum.